A command that restarts itself to set its native library loader path can act on two different configurations. It computes the loader path from one read of the config file. The new image only receives those bytes when the file is a FIFO that still stands at the path. A regular file, a symlink whose target is edited, or a FIFO swapped for a file in the meantime gets read again. The new image can then compute another loader path, and its guard refuses it. The step that computes the loader path, and the restarted image, should work from exactly the bytes that step read, whatever kind of file it is.

Today `read_config_file` with a matching `ReadOnce` returns the kept bytes only while the FIFO they came from still stands at the path. Otherwise it clears `kept_`, stats the path, reads it, and keeps the bytes again only if it found a FIFO. `hand_over_config_file` hands over only those kept bytes, so a regular file is never handed over. A FIFO that was replaced is not handed over either, because `kept_bytes()` then returns nothing. `take_over_config_file` re-keeps the handed bytes only if a FIFO stands at the path now. So `prepare_native_library_path` loads the config, and between that load and the new image's own load a rewrite of the path changes what the second image sees. The two loader paths then differ.

I don't want to widen `kept_` to every file type. The documented rule is that anything other than a FIFO is read as it stands on each read, and the command's own save must still be seen afterwards. What I need is a scope: one step holds its reads. I'll add an RAII `HoldReads` that acts on the thread's innermost `ReadOnce` when that one is for the same path. It sets `holding_`, and the first read stores its whole `Result` in `held_`, failure included. Every later read in the scope returns that without touching the path. When the scope ends, the hold is released and `held_` is dropped, so reads go to the path again. To keep this clean I'll pull the existing FIFO logic out into `read_unheld`. That way a FIFO read during a hold still fills `kept_`, and those bytes stay kept after the step. `prepare_native_library_path` takes a hold on its config file around the load.

For the hand-over I'll prefer the held bytes when the held read succeeded, and fall back to the kept bytes otherwise. Then a regular file, or a FIFO replaced before the exec, still sends exactly what the loader path was computed from. On the other side, `take_over_config_file` should no longer stat the path. It sets `holding_` and puts the handed bytes in `held_` for the whole command. A hold taken inside the new image must not release that. So the constructor does nothing when reads are already held, and the destructor only resets state the hold itself set. Nested holds in one image fall out of the same rule. A path mismatch or a missing `ReadOnce` makes the hold inert.

The header comments need updating: the `ReadOnce` class note, the `read_config_file` contract, and the hand-over description. The comment in the re-exec code about why the config travels along also changes, since it is no longer only about FIFOs. A hook that runs just before `execve` is probably useful, so a CLI-level test can replace the file at exactly that point.

Tests should be parameterised over the kinds of change: a rewritten file, a rewritten symlink target, a FIFO, and a FIFO replaced by a file. Inside a hold, every read must give the first bytes after the replacement, and after the hold the new content must be read. The hand-over made after the replacement must carry the first bytes. The taken-over image must keep returning them, even inside its own hold, and even when the path later becomes a directory.